The rule for which PCM formats are accepted (a rate above 0 with 1 or 2 channels) and the "rate/channels" text used in error messages are written twice: once in the decoder-encoder link and once in the resampler. The two copies can drift apart. The link's format checks and error text should come from one shared definition, with no change in behaviour.

Right now the link file has its own anonymous-namespace supportedFormat, which requires rate > 0 and channels of 1 or 2, and its own formatText, which builds "rate/channels". registerEncoder uses both and throws invalid_argument on a bad format. setDecodedData uses both and throws runtime_error. The resampler's source has identical private copies. If one copy is ever widened, say to allow more channels, the link could accept a format the resampler rejects, or the reverse. I'll make the resampler's copies public static members and call resampler::supportedFormat and resampler::formatText from the link. The resampler is the component that actually has to handle the format, so it should own the rule. A separate shared helper header is the other option, but it adds a file that only holds the same rule.

On the resampler side, the two functions come out of the anonymous namespace and become member definitions. The header declares them and now needs <string> because formatText returns std::string. The link file probably already includes the resampler header since it uses resamplers; I need to confirm that. Message wording and exception types stay as they are. A test should pin down that rate 0, a negative rate, and 0 or 3 channels throw from both registerEncoder and setDecodedData with "rate/channels" in the message, and that 1 and 2 channels at a positive rate are accepted.